NumericalBitmap carries four range-query variants restricted to a base bitmap (greater-than, greater-or-equal, less-than, less-or-equal). They duplicate the other range entry points and are probably unused. They should go, leaving a smaller range-query surface that is easier to maintain, with no change in behaviour for the remaining callers.

Right now get_gt_into_base, get_gte_into_base, get_lt_into_base and get_lte_into_base each call require_no_queued_moves() and then forward to collect_above or collect_below with an inclusive flag. They add no logic of their own. They are just another way to reach the same helpers, and they make the class's API bigger. I plan to delete all four from this file instead of deprecating them or folding them into one function that takes a comparison mode. If nothing calls them, a thin wrapper kept around for compatibility is just dead weight.

Other places need changes too. The declarations in the header probably have to go. I still need to search the whole project, including tests and bindings, for any caller and move it to the remaining range APIs. collect_above and collect_below stay, because other code presumably still uses them. Tests should check that the remaining range queries still give the same results for strict and inclusive bounds, and that the build passes with no references left.